When an error code has no system text, such as the library's own codes, the printer failure message and the setup trace line show the hex code twice, once before the reason and again inside "Unknown error 0x...". The code should appear only once, in the message's own form, followed by a plain "Unknown error".

MessageText asks FormatMessageW for the system text of an HRESULT. When that fails, either because the length comes back as 0 or because the buffer is invalid, it builds "Unknown error 0x%08X" with the code in uppercase hex. Every caller already puts the code beside the reason, as in "0xa0001234 - ..." and "Error 0xa0001234: ...", always in lowercase. So the fallback repeats the code, and in a second form that differs in case. I could have made the fallback's hex lowercase to match, but the code would still be shown twice. The cleaner fix is to let the fallback say only "Unknown error", since its job is to keep the reason from being empty. The code is already printed by the callers.

The trimming of trailing CR, LF and spaces stays as it is for real system text. The comment above MessageText needs to describe the new fallback. The printer test for codes without system text, such as 0xA0001234 and 0xA00FFFFF, should expect both the message and the trace line to end in "Unknown error", with the code appearing only once. Other callers or tests that match the old text probably need a look too.